Only the program's start-up logs a user on at the ERP server. Command-line commands, the benchmark and the server test fixture just connect by profile, so their work runs without a user context and a wrong password or company goes unnoticed. I want one log-on that all of them share. Commands should take company and branch through `--company` and `--branch`, falling back to the stored log-on, with the password read from `KWP_PASSWORD`. Each case should end in a clear result: logged on, server not reachable, bad values, or rejected.

The gateway class can read a server profile, connect by it and run lines through `ServerExecute` and `ServerExecuteChecked`. It has no notion of a log-on. The start-up log-on, meaning the password check line, the user id and name, the fiscal-year warning and the login dialog, probably lives with the window code, so nothing without a window can reuse it. The tests and the bench call `ConnectByProfile` directly. Anything on the server that depends on the user then runs as nobody.

I split the work in two. `LogOn` takes the log-on values and shows nothing itself, apart from the channel's message when the check line fails. It returns an outcome plus a German message and details:
- It connects first, giving `NotReachable` with the connect error as details if that fails.
- It then runs `logonValueProblem`, giving `BadValues` before anything is sent.
- Otherwise it runs the password check. An empty password sends no line.
- It reads pieces 1, 3 and 4 of the backquoted answer as user id, name and fiscal year. An empty user id means `Rejected`.

`ServerLogin` is the start-up path built on top of `LogOn`. Its values come from the command line or from the stored settings. When the values come from the command line, the dialog boxes stay empty. The dialog is passed in as a `std::function`, so the gateway does not depend on the widget. `NotReachable` ends the program with the program-ends text. `BadValues` is told to the user and then the dialog opens. `Rejected` opens the dialog silently.

Other places need to follow. The window gets server hooks from `ProgramWindows`. `CommandContext` gains the two options and a `logOn`. The bench and the fixture log on as the demo user.

Tests should pin down several things:
- An empty password sends nothing and gives `Rejected`.
- A non-numeric branch gives `BadValues` with no line sent.
- An unreachable profile gives `NotReachable` with details.
- Success sets `UserId` and `UserName` and returns the fiscal year.
- The fiscal-year warning appears only when a passed year is set and differs.